Escape should always stop playback. Today it can fail to, because playback only checks whether Escape is held at the moment it looks. A quick tap that goes down and up between two looks is missed. This can also happen within a single turn of the window's message handling. The fix should make such a press be seen by the next look, once. Keys held across several looks should still count each time.

Right now the pacing loop calls `key_held(kEscapeScancode)` before and after each sleep. `setKeyHeld` just overwrites a flag per scancode. A press and release that both land between two looks leave nothing behind. The new GDI test reproduces this by posting WM_KEYDOWN and WM_KEYUP under one lock. I want a latch: `setKeyHeld` marks `key_went_down` only on a rising edge (held and not already held), so auto-repeat adds nothing new. A new `keyDownSinceLastLook` returns -1 when the key is held or the latch is set, then clears the latch. `keyHeld` stays a pure query, so other callers that only want the current state are unaffected. Out-of-range scancodes return 0, the same as `keyHeld`.

Pacing then takes `key_down` in place of `key_held`, and the stop check moves behind a shared `stopKeyLooked` helper. The test reset must call the new function for every scancode, so one test's stale latch doesn't leak into the next. The unit test should pin down these cases:
- A tap is seen exactly once, even though `keyHeld` already reads 0.
- A held key is seen on each look, and a repeated hold adds no extra press.
- A release alone reads 0.
- Other scancodes read 0, and so does 128, which is out of range.